Several benchmark programs each carry their own copy of the "run a piece of work N times and report the median in milliseconds" helper, and the copies differ slightly. They should all share a single timing routine so the results stay consistent and there is only one place to maintain it.

In this benchmark, MedianMs runs work kRuns times. Each run is timed with std::chrono::steady_clock and recorded as milliseconds. It then sorts the times and returns the middle element. Other benchmarks do the same thing with QElapsedTimer or keep their own Median helper. One of them has an int-runs, bool-returning variant that gives -1 when a run fails. I am moving that variant into a shared Timing.h as a global MedianMs(runs, once) and including it wherever it is needed.

Here I keep the local MedianMs(work) wrapper so the call sites do not change. It forwards to ::MedianMs with kRuns and a lambda that runs work() and returns true. The explicit global qualifier matters, because an unqualified call inside the local MedianMs would resolve to the local name. Since work never reports failure, the -1 path cannot trigger here. The <chrono> include goes. I still need to check that <algorithm> and <vector> are used elsewhere before removing them. Results should stay the median of kRuns runs.